The ACME wizard can be set to the DNS challenge, and it has a page for a record-setting script and a resolver. Nothing yet proves that a wildcard certificate can be issued end to end this way against the local test CA. I want a test that requests a wildcard together with its bare name. It should have a user-style script publish and remove the TXT records, then confirm that the certificate arrives with both names and that the script was called the right number of times. The test matters because DNS-01 is the only route to wildcards.

The existing wizard tests drive TfrmAcme against a Pebble fixture. One of them already checks a warning that some names can be validated only through DNS records. What is missing is an actual issuance over DNS. The wizard has rbDns, a tsDns page, and the edtDnsScript and edtDnsResolver fields. The fixture probably exposes the challtestsrv management address and a DNS address, so the whole path can run locally with no real DNS.

I want the script to behave like one a user would write. It receives an action, a host and a value. On present it posts to set-txt, and on cleanup it posts to clear-txt, using curl with -f so that a failure is visible. It also appends "$1 $2" to a log next to itself, and that log is the test's evidence of how lego called it. The names are "*.wild.test" and "wild.test". Both challenges land on _acme-challenge.wild.test., so I expect that host twice for present and twice for cleanup. This also pins down that the trailing-dot form is what gets passed to the script. The script needs owner read and execute permissions, or lego cannot run it.

The flow fills the common pages and switches to DNS. It advances with nextUntil toward tsOutputs, and the test asserts that it stops on tsDns first. After that it sets the script and resolver and clicks Next twice. Issuance is slow, so I wait up to kIssuanceMs for either the finished page or a message box. A ModalScript captures the box text so a failure reports the informative and detailed text instead of just timing out. The output file should be named after the wildcard as wildcard.wild.test.fullchain.pem. Its first certificate must carry two DNS SANs.

Finally, I turn off cbRenewAutomatically before finishing so the test does not register a renewal job, and I check that the wizard closes. If the fixture does not yet provide challengeManagement() or dnsAddress(), they need adding there. Curl must also be available on the test machine.